Exceptions thrown inside the effect calls on AudioEngine (setDsp, removeDsp, setFx, removeFx, setFxParameters) currently escape to the caller. This happens, for example, when an allocation fails while the chain is being updated. The rest of the engine's public API reports failure through its return value and the last-error code, and callers are written around that contract. An escaping exception can take down a host that expects error codes, so it matters. These calls should never throw. They should return their usual failure value (0 for a handle, false for a bool) and record an error the caller can query.

Each effect entry point takes the engine mutex with a lock_guard and looks up the channel or the effect slot. It then edits the channel's chain and the `effects` map, and ends with `e.ok()` or `e.fail(...)`. Nothing guards against a throw partway through. An insertion into `e.effects` or into a chain can raise bad_alloc, and a user DspCallback being copied or moved can throw too. If that happens, the exception unwinds straight out of the public call. That breaks the error-code contract the rest of the API follows.

I'll make each of these five functions a function-try-block and return `engine_->caught(x)` from the handler. The value is 0 for the Handle-returning setDsp and setFx, and false for the bool ones. The other entry points (transport, attributes, data, device setup) are being wrapped the same way with the same `caught` helper, so this keeps everything uniform. I prefer the function-try-block to a try inside the body. Because the lock_guard is a local, it has already been destroyed by the time the handler runs. That lets `caught` take the mutex again, or at least touch engine state without deadlocking on a lock we still hold. How `caught` sets the error code and whether it locks still needs a look. The handler can only reach `engine_`, not the local `e` reference, which is why it goes through the member.

A throw after a partial change is the tricky case. In setDsp, for example, the chain could have the callback inserted while `e.effects[handle]` is not yet written. The catch only turns the exception into a failure result and does not undo anything. I'll check the order of operations so that a failure at any point leaves no dangling handle. The read-only fxParameters stays as it is in this file.

Tests should make an allocation or a DspCallback copy throw during setDsp and setFx. They should then assert that the call returns 0 and that the engine's last-error code reports a failure rather than Ok. The same goes for removeDsp, removeFx and setFxParameters returning false. A follow-up call should still be able to take the mutex, which shows the lock was released.